Opening a large StarDict dictionary uses far more memory than the index file itself. For every headword, the parsed index keeps a full record of positions, lengths, offsets and sizes alongside the raw bytes it already holds. With hundreds of thousands of headwords this adds up, which hurts on small devices and slows start-up. I want the index to cost little beyond its bytes while it is held. Lookups, synonyms, 64-bit offsets and the existing error reports must behave exactly as today.

Today `StarDictIndex` keeps the whole file in `m_bytes`, and parsing also fills `m_items` with one `Item` per headword. Each `Item` holds a 32-bit word start, a 32-bit word length, a 64-bit data offset and a 32-bit data size. All of these can be recovered from `m_bytes`, which the parser has already checked. The only thing that cannot be found again cheaply is where each item starts. So I keep just a vector of 32-bit starts.

The word length follows from the next item's start. I subtract the numbers that follow each word and the NUL; for the last item I use the end of the bytes. That works because the parse loop only succeeds when it consumes the bytes exactly. For that, I need to remember the offset width (4, or 8 for version-3 64-bit offsets) and the total size of the numbers. For .syn files that total is a single 4-byte number. `item()` then decodes the numbers with `bigEndian` on demand and returns an `Item` by value instead of a reference. Callers that bind `const Item &` to it should still be checked. Storing starts as 32-bit values assumes the file fits in that range, as the old casts did; whether that limit is enforced elsewhere still needs a look.

The templated free `readItems` with its `store` callback no longer fits. It becomes a member that fills the starts directly. A `targetLimit` argument replaces the .syn check that the callback did, so every synonym still has to point inside the index. I keep the headword-length, cut-short and count-mismatch errors as they are. Tests should pin down words and numbers for 32- and 64-bit offsets, the last item's word, synonym targets, and a gzip-compressed index.